When `crierbox post --export` or `crierbox delete --export` stores or deletes the news item but cannot rewrite the conference's bulletin, nothing is said. The command exits 0 and the script believes the bulletin is current. The failure should be reported on standard error, prefixed with the command name, the way the desktop's Export reports it. The command should then end with status 1. The item itself stays stored or deleted, and post still prints its conference and sequence. Separately, a failed delete should use the same wording as the desktop's Delete button, so users see one message for one problem.

Right now `Run::post` and `Run::remove` call `writeBulletins(conference)` when `optExport` is given and discard what it returns. It returns a vector of failure strings, so any bulletin that fails to write is silently lost, and both commands return 0. In `remove`, the local bool is also named `exportBulletins`. That will clash with a helper of the same name, so I'll rename the bool to `exportAfterwards`.

I'll add a private `exportBulletins(conference)` to `Run`. It calls `writeBulletins`, passes each failure through `fail(displayUtf8(...))` so it gets the usual command prefix on stderr, and returns true when there were no failures. Per the plan, the old bulletin stays when a write fails. Both commands share the helper instead of each looping over the failures.

In `post`, the store has already succeeded by the time we export, so I won't return early. The unmapped-character warning and the "conference sequence" line still go out, and only the exit status becomes 1. In `remove`, the deletion is already done, so returning 1 after the failed export is enough. For the delete failure, I'll change the message text to "News item could not be deleted: " followed by `eng_error_text()`. That should match the desktop's Delete; I still want to check the desktop string itself.

For tests, the easiest way to make every bulletin fail is a plain file named NEWS where the news folder should be. Posting with `--export` should then exit 1, still print "12 1", put "crierbox post: " first on stderr, mention BULL12, and advance the next sequence to 2, which shows the item was stored. Deleting with `--export` should exit 1 with the delete prefix, and `news 12` afterwards should print nothing, which shows the delete still happened. A second test injects an EIO on the first positioned write during a plain delete. It checks for exit status 1 and for stderr starting with "crierbox delete: News item could not be deleted: Error ".